Exporting deviation points, or saving a transform, empties the target file before anything is written. If the disk fills or a write fails partway, the user loses the file that was there and is left with a truncated one. A failed or abandoned save should leave the earlier file untouched. The user should also be told whether the file could not be opened at all or could not be written in full.

Today ZelUnicodeStream builds a ZelOfstream with out|binary in its constructor. That truncates the target at once, and every later write lands in the real file, so good() going false after a failed write comes too late to protect anything. TfmTransformUtil::save has the same shape with its own ZelOfstream. The project already has a helper that writes a new version beside the file and only puts it in place on commit: file_replacement.h, which the host logger and others use. It sits under host/core, though, and framework code should not reach into the host, so I'm moving it to platform/ and updating its includes. I prefer reusing it over teaching ZelOfstream about temporary files, since one tested mechanism is better than two.

The stream then keeps a FileReplacement and writes through fwrite, ignoring writes when no new version could be made. good() checks ferror on file_.stream(), which, as with isOpen(), makes it non-const. I'm adding isOpen() and commit(). Because a stream dropped without commit now leaves the file as it was, every caller of ZelUnicodeStream must call commit. The deviation export does this and reports two separate errors. Other callers still need a look. While touching the export, I'll also quote fields that contain the separator, a quote or a line end.

Tests should pin down four things. A successful commit replaces the file and keeps the FF FE mark in wide mode. A stream destroyed without commit leaves the old contents. A failed write makes commit return false with the file unchanged. A missing folder gives isOpen() false.